The running-applications test still requires that every policy question be reported back to the program through a question handler. The program should no longer need to hear about these questions. What matters is that each question gets the activation policy in force at that moment.

Today the test installs a handler with `setQuestionHandler` that counts calls. It publishes the registration as accessory and checks that `listedPolicy` reports accessory. It then switches to regular, checks again, and finally expects the count to be 2. That ties the test to a notification hook the program probably no longer relies on. I still need to search the project for other callers of `setQuestionHandler` before deciding whether the hook itself goes. I could keep the hook and only drop the count, but a test that installs a handler it never checks is misleading. So I remove both the handler and the count, and rename the test to say only what it still checks.

What the test must still pin down is freshness. The policy is accessory when published and regular after `setActivationPolicy`. Each `listedPolicy` call has to see the current value, not one captured when `publish` succeeded. The `ASSERT_TRUE` on `publish` stays, so a failed export stops the test early.